The quality checks need to know the current time so they can catch observations dated in the future, and the plot command should use that too. Today there is no way to read the clock in UTC seconds, nor to turn an ISO 8601 UTC timestamp back into seconds. That second part matters so users and tests can fix the reference time and get the same results on every run. Accept a date alone, a time to the minute or to the second, with or without a trailing Z.

This file already turns a count of seconds into ISO text with isoTime, and builds seconds from calendar fields with utcSeconds(year, month, day, hour, minute), which returns an optional. So the range checks on the calendar probably already live there. Going the other way is missing, and so is reading the clock. I want a strict parser, not strptime or std::get_time. Those depend on locale, are loose about field widths, and bring local time zones into the picture. C++20 chrono parsing is not something I can count on from the standard library. A small fixed-width scanner is simple enough. It takes a 4-digit year and then 2-digit fields, each after its expected separator (-, -, T, :, :). It accepts exactly three, five or six fields and nothing after them, and it strips one trailing Z first. I pass the minute-level fields to utcSeconds, check the seconds myself (above 59 is rejected, so no leap second), and add them on.

For the clock I'll take system_clock's time since the epoch in whole seconds. The plot command can use this as the default when no fixed time is given, and the QC checker can take it as its reference time. Tests should cover:
- each of the three accepted forms, with and without Z
- an empty string
- a dangling "T" with nothing after it
- a wrong separator or a short field
- trailing characters
- second 60 and month 13
- a round trip through isoTime